When the player is stopped (SIGSTOP) or swamped by remote commands, it stops answering for a while, and the jukebox treats that as the player having gone and shuts itself down. A player that is only silent has not gone. The jukebox should keep running through the silence and follow the player again once it answers. It should still shut down the normal way, saving its state and the random pool, when the player's window is really gone.

Today the jukebox's poll sends to the player, and each send gives up after the message time-out. An unanswered send is taken to mean the player is gone, so a stopped player makes the jukebox save and exit. That is wrong for a player that is paused by a signal or busy working through a flood of remote Next calls. The real test of "gone" should be whether the player's window still exists, not whether one send timed out. So I need to separate the two cases. A timed-out send should just skip that poll round. Shutdown should happen only once the window no longer exists. That way the killed-player path keeps working as before.

The test changes from "shuts down by itself" to "waits for it". It stops the player and expects the jukebox still running after five seconds. It then continues the player and sends command 40048 (the next song, which the poll should follow). After half a second it checks the jukebox is still alive, then ends it with SIGTERM. The file's header comment needs the same update. The shutdown path probably also needs a look, so that the state it saves still makes sense when the player has been silent.